The drag-and-drop veil and the dark-appearance check live as private helpers inside the file list. The veil is a file-local widget that paints a translucent rounded overlay, and the check is an inline lightness test on the window palette. Other widgets need the same veil and the same light/dark decision. They should share one implementation, so that every view draws the veil identically and agrees on when the palette counts as dark.

Right now the file list defines a `VoileDrag` class in its anonymous namespace. Its paintEvent calls the static `FileList::CanvDrag_Paint`, which fills a rounded rectangle (radius 4) with black at alpha 77, about 30 % opaque, and antialiasing on. Separately, on a PaletteChange of `vueFiltree_`, the event filter decides dark mode by checking whether the Window colour's lightness is below 128. Both pieces are local, so any other widget wanting a drop veil or a dark test would have to copy them. I move the veil into its own widget file and give it a static `peindre(QPainter&, const QRect&)` that holds the painting. The dark check goes behind `FondRangees::sombre(const QPalette&)`, probably next to the alternating-row background code, which needs the same decision.

I keep `FileList::CanvDrag_Paint` as a thin forwarder to `VoileDrag::peindre`, so existing callers outside this class keep working. The anonymous-namespace class has to go; otherwise it would clash with, or shadow, the shared one now pulled in by the new include. The shared code has to keep the exact colour, alpha, radius and the strict `< 128` threshold, or the look changes. I should also check that nothing else relied on the local class, and whether the QPainter include is still needed here. A test should check that `sombre` returns true for a Window colour of lightness 127 and false for 128, and that the painted veil matches the old pixels.